In the Department window, giving the department list the keyboard focus (for example by tabbing into it) makes the first line current, and that alone chooses the department. In Delete mode this quietly picks a department to delete that the user never chose. Only a real selection should choose a department.

Today `m_list`'s `currentRowChanged` signal is wired straight to `DepartmentWindow::choose`. When the list gets the focus with no current item, it makes its first line current. That change of current row fires the signal, so `choose` runs for row 0. It sets `m_selected` and fills in the name, and in Delete mode it probably shows the label for the department to be deleted. I want to react to the selection instead. So I will listen to `itemSelectionChanged`, take the first selected item, and call `choose` with that item's row. An empty selection does nothing. Getting the focus only moves the current item and does not select it, so it no longer counts as a choice.

`choose` is also called directly with a row. Its guard now has to ask whether that item is already selected rather than whether it is the current row. Otherwise a focus-made current row would stop `setCurrentRow` from running. The row would then stay current but unselected, and the list would show no highlight for the department `choose` has just picked. Calling `setCurrentRow` from inside `choose` fires the selection signal again. That calls `choose` a second time, but by then the item is selected, so the second call does not select again and the loop stops. A test should show the window, put the focus on `lstDepartments`, and process events. It should then check that `lblDelete` stays hidden and that `save()` fails. Finally, choosing row 2 directly should still fill in the delete label.